The randomized batch model checks the dispatcher against a reference map, but it only loads and dumps the configured data file and never meets a stuck lock. Client-supplied LOAD and DUMP paths (another file in the data folder, a path outside it that must be refused, a file that does not parse) and a dead writer's lock are covered only by a few hand-written socket tests. I want the model to exercise those cases inside random batches, so that the outcome lines, counts, answer and store contents are all checked against the model for them too.

Today the model's `simple` always sends LOAD (8) and DUMP (9) with no path. It keeps one optional `dumped_` snapshot and records "Dumped"/"Loaded" lines against `data_path_`. A load before any dump fails, is not counted and purges nothing. The lock word is never touched, so the forced-unlock path in `RequestBatch` is never reached from the model. `outcome_lines` also ignores every `[WARN]` line, so even if such a path were taken, nothing would be compared.

For paths, I'll give the model the temporary directory instead of the data path and replace the snapshot with a map from file path to the model it holds. For LOAD and DUMP, a random choice among six picks the case. The first two choices send no path and mean the data file. The third names the data file explicitly. The fourth names `other.yaml` in the same folder. The fifth names `dir + "_outside.yaml"`, which must be refused with the "Refused the path ... of client PID=..." warning and touch nothing. The sixth names `broken.yaml`, which the test writes once with an unterminated quoted string so it never parses. A DUMP that rolls the sixth case is redirected to `other.yaml` so the broken file stays broken. A LOAD succeeds only if the map has the path, and then purges and replaces the model. Missing and unparsable files both fail without counting or purging, which is simpler than modelling the parser. At the end, the test should assert that the outside file was never created.

For the lock, I'll add `against_stuck_lock`. Its first use in a batch expects "Forcibly removing all locks and repeating" and then runs an ordinary string DEL through `del_of`. Its second use expects "Could not forcibly remove a lock. Gave up." and sends a DEL that changes nothing. That matches the once-per-connection rule. In the test, the feed callback counts bodies. Before running a stuck index it sets `pool()->lock = kLockWriter`, and afterwards it resets the word to 0, because a given-up request leaves the dead writer's word behind. Before `answer_frame`, the lock is set again. If the batch asked for INFO or HASH, the model expects one more forcing line, since the answer must read the store. The lock is cleared after the answer is built.

Only one batch, round 5, does this. It gets a size of at least 60, with one stuck index in each half, so both are reached. It has no undecodable body, because that would end the batch early and could skip a stuck index. It would also shift the body count the callback relies on. Picking the stuck round deterministically rather than by chance guarantees the path runs on every seed.

`outcome_lines` must keep the "Forcibly removing", "Could not forcibly" and "Refused the path" warnings, so they are compared in order with everything else. The file needs `<fstream>` for the broken file and `store/rwlock.h` for `kLockWriter`.

The hand-written socket-pair test drops its LOAD/DUMP-of-a-path and batch forced-unlock cases, since the model covers them now. It keeps what the model can't reach: the once-per-connection unlock across separately read blocks, and a peer that has gone. The test here should pin the exact warning texts, the refusal happening before any file is opened, the per-file contents across loads, and that a given-up request neither counts nor changes the store.